The loopback benchmark that streams 100,000 framed 1 KB packets into a runner server is hard to read. It sits beside a plain send and recv benchmark, but the two run separately, so on a loaded machine each sees different contention and comparing them means little. I want each measurement to run the runner's pass and the plain pass back to back under the same load, and to report the runner's share of the plain rate by wall time and by CPU time. I also want the reading thread's CPU per packet and the page faults per pass. The runner's memory pools should be set up as they are at real start-up.

Today BM_FramedPacketsIntoServer and BM_PlainSendRecv are separate benchmarks. Each uses UseRealTime with MeasureProcessCPUTime, and each wraps its socket setup and teardown in PauseTiming and ResumeTiming. The library runs all iterations of one before starting the other. If the machine's load shifts between them, the two throughputs drift apart for reasons that have nothing to do with the runner, and the ratio I actually care about has to be worked out by hand from two rows. The existing comment already says that process CPU time compares better than wall time under load. It still leaves the comparison across two runs.

My plan is to move each loop body into a function that returns its own timings: RunnerPass and PlainPass, both returning a PassTime. Each pass starts its clock only after the connected pair is ready. It stops the clock after the writer thread joins, and closes the sockets afterwards, so setup and teardown stay out of the measurement without relying on PauseTiming. A pass records wall time on CLOCK_MONOTONIC and process CPU time, which still includes the writer thread. It also records the calling thread's CPU time, which for the runner is the thread running ProcessNetworking and Drain, and minor faults from getrusage. The framed benchmark then runs one runner pass and one plain pass per iteration, so the two alternate under the same conditions. It reports runner_MBps and plain_MBps, plus ratio and ratio_cpu, each computed as plain time over runner time. That makes each ratio the runner's rate as a share of the plain rate.

Because the plain pass now runs inside the timed loop, automatic timing would charge it to the runner. So I switch to UseManualTime and set each iteration's time to the runner pass's wall time. The plain pass stays bracketed by Pause and Resume, which is harmless. BM_PlainSendRecv stays as its own row but collapses to calling PlainPass with manual time, so both rows measure exactly the same span.

The rates move with load even when alternated. I add reader_us_per_packet for that reason: the reading thread's CPU per packet, totalled over iterations times kPackets, is a steadier figure for what the runner spends per packet. Page faults matter because a receive buffer that grows into fresh memory pays a fault on every first-touched page. I report runner_faults averaged per iteration, and only for the runner pass; the plain pass's faults and reader CPU are not accumulated. Setup also calls MemoryManager::Init before anything else, so the pools are armed as they are when the runner starts. Otherwise allocation during the pass would not match what the runner really does.

A few edge cases need care. The runner loop still waits for kPackets + 1 events, the connect event plus one per packet. If framing broke, it would spin rather than finish quickly, which is the same behaviour as before. The plain loop exits on a recv that returns zero or less, so a failed connection ends the pass early with a short wall time. The rates would be wrong, but the run does not hang. The CPU ratio divides by the runner's total CPU, which stays nonzero because every pass does real work. I need to add the includes for getrusage and clock_gettime.

This is a measurement, not a test, so the benchmark asserts nothing itself. Correctness of the reading path should be pinned by the networking tests. Those should cover one step delivering exactly what a single read of everything would, and a receive buffer that does not grow to the size an oversized header claims. Here I only need the counters to be computed consistently from the same iterations, and the byte count fed to SetBytesProcessed to stay the stream size times the iterations.